A blank field in a catalogue table is read as 0 today and passes for a real value, so a blank runout, fit-up end, speed coefficient or mass quietly becomes zero. A damaged line can also win over a sound line of the same key, depending on which comes first. And the search never reads the separator tables, so it can list a bearing whose typed number is then refused. Every blank or non-numeric field should be named as that line's damage and should refuse only the bearings that line gives. A sound line should stand whatever the order. When every bearing of a search depends on a damaged line, the search should stop and say why.

Right now the table reader's `Number` treats a blank field as 0. A table with an empty runout, an empty clearance maximum or an empty speed coefficient is therefore read without complaint, and the wrong value flows into the bearing. Its error messages are also generic, because `Number` and `WholeNumber` do not know which field they are reading. I want every field a table must fill to go through one check that knows the field's name and its owner. A blank field should produce "leaves the mass of K05013CP0 blank", and text where a number belongs should produce `holds "x" where ... belongs`. Each reader still checks its own ranges.

The second problem is precedence. The dimension rows carry `repeatsBore`, so the first row of a bore wins even when it is damaged. The speed readers scan records in order, copying each into the working row until the key matches, so a damaged record can be what gets used. The fix is for a damaged line to never take the place of a sound line of the same key, whether it comes before or after it. The processor should refuse a bore only when it has no sound row and does have a damaged row meant for it. I am choosing this over "first line wins" because that rule makes the outcome depend on file order, and the tests need to show that it does not.

Third, the search and a typed number must agree. Every bearing the search lists uses the standard separator, "P" or "R" for the angular-contact family, and the angular-contact sets also carry fit-up "A". If that separator row, that fit row or the family's speed record is damaged, every typed number would be refused, so the search has to stop rather than list things that cannot be processed. That changes the existing case "an empty separator table": it now applies on every road, not only to a typed part number. The comment on that test needs to say that damage to a line every bearing reads stops the search.

The tests need fixture support. `SearchTest`'s install has to write XSEPARATOR.CSV, ASEPARATOR.CSV and Fitnumber.doc, because the search now reads them and would stop on every case without them. The `ShippedTableTest` helper `ChangeLine` only finds a line after a "\n", so it cannot edit the first line of a file. Several cases need exactly that: fit-up A, separator P and the fillet radius row of 13-C.csv. I'll match at offset 0 first, otherwise just after a newline. I'll compute the 1-based line number as one plus the newlines before the line's start. For lines other than the first, this gives the same number as the old `2 +` count up to the newline.

The tests I'll add are as follows. The first is a table-driven check that a blank or non-numeric field in each table refuses exactly the typed numbers of its line, that neighbouring numbers still stand, and that the search's messages follow one rule: a damaged line that leaves nothing listed stops the search, one that leaves some bearings out is named and skipped, and one that touches none of the search's bearings says nothing. The second checks a damaged dimension row placed before and after K10513CP0's sound row. The sound row should be processed once and listed once, with its mass, and the replaced neighbour's number should come back as "Bore size not found". The third puts a damaged CLS0 line and a damaged speed record of P either before or after the sound ones. The typed number should keep the clearance maximum of 0.0014 and the shipped grease speed text, and the search should name the damaged line at its correct line number.

Edge cases to watch: the four-point table reads pairs, so a blank in the axial record of the P pair must still refuse. The sets search (area 0) expects three bearings rather than the four radial ones. A blank availability code refuses N10013CP2 as well as K10013CP0, because both come from the same row.